A message that contains one very long line, such as a base64 blob with no line breaks or a huge single-line HTML body, is read, marked up and stored as a single string. Spilling to a scratch file only ever happens between lines, so one line alone can take unbounded memory. Very long lines should be handled in bounded memory: they should still be stored and spilled correctly, and their beginnings should still be available for header and separator checks.

Today `MessageLines` stores a line through openLine(), which returns the string to fill, and closeLine(). spillLine() then appends `last_` plus `lineEnd_` to `pending_`, so a spill only ever moves whole lines. The scanner needs a way to add to the open line in pieces. I'm adding appendToLine(). Before spilling starts, it appends to `text_`. Once `text_` passes the place's threshold, spillOpenLine() moves the open line's bytes from memory into `pending_` and keeps only the first kLinePieceLimit bytes in `last_`, so back() still has the line's beginning for the Received check. After that, pieces go straight to `pending_` and are flushed at kSpillChunk. I could instead buffer the whole line and spill it on close, but that keeps exactly the footprint I'm trying to bound.

The tricky part is double counting. When the line's text has already moved into `pending_`, spillLine() must not append `last_` again. A `lineMoved_` flag records this. spillLine() clears it with exchange, and dropSpill() resets it. There is one more case: a line opened while already spilling has its first piece in `last_` only. The first appendToLine() call must push that into `pending_` before adding more. When spillError_ is set, text is dropped, but the line counts still advance. Tests should use a small threshold and piece limit, and check that the spilled file body matches the unsplit line, that back() is truncated to the limit, and that lines before and after the long line, both spilled and unspilled, stay intact.